The emulator can only act out a device from its JSON description or the built-in demo. When a real device misbehaves, or a session needs to be reproduced, there is no way to take a Bluetooth capture of that session and have the emulator play the device back. The emulator should accept a btsnoop capture as a device. It should answer each request the way the real device answered it in the capture, with the same timing and in the same order, including a request that comes more than once. This lets bugs be replayed and rendered offline without the hardware.

Today handleRequest decodes the wire header and dispatches on the request type to handleWrite, handleEvent and the other handlers. The answers are built from the device description, and delayed work sits in pending_, which advance() runs when it falls due and msUntilDue() reports. A device loaded from a capture has no model to compute answers from. The loader will give the description a replay script (d_.replay), and when that is present the emulator must stop interpreting requests and look each one up instead.

I'm routing the whole request to a new private replay() before any decoding. It builds a key with requestKey and asks answersFor(key, n), where n counts how many times this key has come before. I keep that count in a map, replays_, because a capture often holds the same request several times with different answers, and the k-th occurrence should get the k-th answer set. When nothing matches, I log the request bytes as hex and drop it. A silent drop would be very hard to diagnose, and inventing an answer would give false data.

For timing I keep a separate deque, replayed_, of messages with due times, filled as now_ plus each answer's delayMs. I don't put them in pending_ because pending_ holds actions and takes them out with a split, which does not obviously keep their order. The capture's order has to hold. advance() pops from the front while the front is due, using a wraparound-safe signed difference, and msUntilDue() considers the front too. Because I only ever look at the front, an answer with a later position but a shorter delay waits for the ones ahead of it. That is intended. When a new request arrives, anything still queued from the last answer goes to the outbox first, so the capture's sequence is never reordered by a quicker new request. After queueing, I call advance(now_) so zero-delay answers leave immediately.

Tests should pin down several things. Repeated identical requests should get successive answer sets. Delays should be honoured through msUntilDue and advance. Leftovers should be flushed ahead of the next request's answers. An unseen request should produce no output.